Two decoder sources each build their own 256-entry byte bit-reversal table: the implode helper has BitReversal and the Deflate Huffman code has ReversedBytes. The duplicates can drift apart and cost upkeep. We want one shared definition that both decoders use, with no change in behaviour.

The Deflate decoder source has a file-local constexpr ReversedBytes table, indexed by byte, that its ReverseBits helper relies on. The unzip helper builds BitReversal, which is the same thing computed in a slightly different loop. Its ReverseCodeBits uses it to swap and reverse the two bytes of a 16-bit Shannon-Fano code. Both exist for one reason: Deflate and implode send Huffman codes first bit first. The fix is to move one copy into the shared Huffman header as an inline constexpr and have both sources include it. The static_assert that guards BitReversal moves with it.

I'm keeping the ReversedBytes name and its loop form, so the Deflate side only needs the local definition deleted. ReverseCodeBits then switches to the shared name, and the unzip helper source includes the huffman header. Because the header now uses std::array, it has to include array itself. The table must be inline so each translation unit doesn't get its own copy. The static_assert already checks samples at compile time. Beyond that, tests should confirm that reversing a 16-bit code in ReverseCodeBits gives the same result as before, and that the Deflate and implode round-trip tests still pass.